After `nyx import` with `--cells`, the library keeps only the Verilog source. A later session that compiles the view again, when it was not saved, has no stub file. The leaf cells' ports are then inferred from the connections, with warnings, and the result differs from the import. A later session should compile the view exactly as the import did, even if the user's cells file has since been deleted.

Today `Session::answer` locates the view's source and uses a stub file only when the session parameter `stubPath_` is set. A session opened later, for example by a dump, never gets that parameter. `c.parseStubs` is therefore skipped and the compiler works out the leaf ports on its own. The import is changing so that it copies the `--cells` file to VIEW.stubs in the cell directory beside VIEW.v. It also deletes any stale copy when an import has no `--cells`. So in `answer` I fall back to that file. When `stubPath_` is empty and `path` was found, I take the directory of `path` (everything up to and including the last '/'), append `encodeName(view)` plus ".stubs", and use it if `fileExists`. An explicit parameter still wins. When no source was found, I don't look. A copy that exists but can't be read gives the same status 4 and diagnostic that the parameter case gives. Keying the fallback to the located source's directory keeps it next to the file actually being compiled.

The test should import with `--cells`, delete the original cells file, then dump the view. It should expect status 0 and no warning. A later import without `--cells` should produce warnings and leave no VIEW.stubs behind.